Every Gantt collection source (resources, tasks, categories, texts) keeps its own private copy of its class name as a string literal, used only to label errors reported from its methods. These copies can drift from the real class name after a rename or a copy-paste, so errors get reported under the wrong module, and every new collection has to repeat the boilerplate. Error context should come from the object itself, so each collection reports under its own name without a hand-kept string. What users see in error reports must not change.

Right now the resource collection defines a file-local `kModule` holding "gntgrfRsrcCol" and passes it as the first argument to `guard` in `Add`, `Remove`, `Clear`, `RaiseGoRefresh`, `RaiseTaskAdded` and `RaiseTaskRemoved`. The second argument names the method. The task, category and text collections each carry the same kind of constant with their own literal. Nothing ties a literal to the class it describes. A rename, or a new collection copied from an old one, quietly mislabels its errors.

I want `guard` to take the module name from the object, through a `className()` accessor available to the collections. I still need to check whether the common base already offers it or whether I have to add it. The alternative the code suggests is a macro or a static member per class. That still leaves a string to keep in step by hand, so it doesn't fix the drift. Asking the object is the only option that removes the duplication. For this file the change is mechanical: drop the anonymous namespace with `kModule` and pass `className()` in all six guarded methods. The method-name literals stay as they are. The sibling collections get the same treatment. Some of them also fold their repeated detach-and-remove logic into a shared `takeItem`, and `GanttGraph::teardown` moves to a shared `tearDown` helper. The resource collection's `Remove` keeps its own body apart from the module name.

The key requirement is that `className()` returns exactly "gntgrfRsrcCol" for this class. Otherwise existing error text, and anything that matches on it, changes. If the accessor is virtual, a call from inside this class's destructor still resolves to this class. A call made while a base is being destroyed would not, so I should look at where guarded code can run during teardown. The destructor comment says the collection is cleared without events, which is presumably where guarded code could run.

A test should trigger a failure in a guarded method of each collection, such as `Remove` with an index that has no element. It should then assert that the reported module is the class's own name and the procedure is the method name, unchanged from before. It should also cover a duplicate `Add` on resources, checking that the exclamation message still appears.